Saving over an existing file on Windows is not dependable. A rename may fail to replace a file that another program has open, and this only shows up after the new bytes are already written. On drives without hard links (FAT, network shares) the backup path also needs to be testable. Saves should work on Windows and fail early and cleanly.

This header declares the FileSystem interface that saving goes through. Today linkOrCopy tries a hard link and falls back to a flushed copy. That fallback happens inside one virtual, so a test can only fail the whole backup step. It cannot simulate a file system that merely lacks hard links. I am splitting the hard link into its own virtual, hardLink, and having linkOrCopy call it. A failing test file system can then refuse links and check that the backup comes out as a separate copy with a link count of 1 and that no stray files are left. On Windows, rename cannot replace a file that another program holds open. The only sign would be a failed final rename after the temporary file is written.

I am adding checkReplaceable, which reports this before anything is written. The real implementation forwards to a native helper. rename likewise moves to a replacing rename in that helper, which probably needs a look on each platform. The save routine still has to call checkReplaceable first. Any test file system that overrides steps should probably pass it through unchanged. Tests should cover the copy-instead-of-link backup. POSIX-only tests, such as those for permission bits and symlinks, should be skipped on Windows.